The plug-in gives every capture device an empty item list and never looks at the filter. It should ask the device's filter whether this driver's record is present and offer items only when it is. Devices of another driver must still end up with no items, and the plug-in must leave nothing alive afterwards.

Today the items collection is always empty. The test DevicesGetNoItemsUntilTheItemDataExists asserts a count of 0 and that the SilentFilter sees zero calls, because the plug-in never queries the IKsPropertySet at all. That was a placeholder until the item data existed. Now each item has to ask the filter whether the driver's record is there. A filter with no properties, such as SilentFilter, which returns E_NOTIMPL from Set and probably from its other methods, means the device belongs to another driver. Such a device keeps zero items.

I am rewording the test and its helper comment so they describe a filter of another driver, not a temporary state. The test should pin down that exactly two calls reach the filter, one probe per item (exposure and gain, going by the registration test), with no retries and no further property reads after each item's failure. It should also check that the item count stays 0 and that host.Module()->CanUnload() still holds. That last check means every object created while probing is released, including anything made on the failure path. The plug-in source needs the matching per-item probe.